When a certificate is decoded, its issuer and subject Names are only checked to be a SEQUENCE and are then stored as raw blobs. A Name whose inner RDN SETs or attributes are malformed is accepted. OpenSSL would reject such a Name. Decoding should reject it as corrupt, so the library never hands malformed Name bytes to later consumers.

DecodeCertificate reads the issuer with r.expect(TagSequence, tlv) and copies tlv.whole into info.Issuer. It does the same for info.Subject. Only the outer tag and length are checked. The RDN SETs and their attribute SEQUENCEs inside are never looked at. As a result, a Name whose inner elements do not fit their parents passes here but fails once OpenSSL parses it. The CRL issuer and the signer and recipient issuers in messages keep Names as blobs in the same way.

I don't want to decode the Name into a structure and store that, because the blob has to stay byte-exact. Instead I'll add a check in the name module that runs DecodeName and discards the result. I'll call it right after each expect, and on failure return failed.corrupt(), which keeps the error consistent with the other structural failures. This file needs the name header included. A test should show that a certificate with a broken RDN inside its issuer or subject is refused as corrupt. It should also show that a well-formed certificate still decodes with unchanged Issuer and Subject bytes.